The connected-instances page always lays its instance cards out in two columns. When the window or page is narrower than two cards side by side, the second column is cut off. It cannot be reached properly, and the cards' names, ids and metrics are hidden. The grid should fall back to a single column whenever two do not fit, and go back to two once there is room again. Even a single card should stay fully reachable on a very narrow page. The page's header comment describes it as a two-column grid and should be updated to match.

Today `rebuildGridView` uses a fixed `columns = 2`. It computes rows as `(count + 1) / columns`, sizes `gridView_` as `columns * cardWidth + cardSpacing`, and sets each card's geometry from `i % columns` and `i / columns` while creating it. Nothing looks at how wide the scroll area actually is. The grid is a fixed-size widget inside `scrollView_`, so on a narrow page the right column runs past the viewport. The scroll area's horizontal policy comes from `makeClearScrollArea`; I should set it to `ScrollBarAsNeeded` explicitly. That way a card wider than the viewport can still be scrolled to.

I'll split placement out of creation. `rebuildGridView` will only create and show the cards, and a new `placeCards` will size the grid and position every card for a column count from `columnsThatFit`. That count is `(room + cardSpacing) / (cardWidth + cardSpacing)`, clamped to between 1 and `maxColumns`. The room is the viewport's width, not the panel's. The viewport is what the grid actually has to fit in, and it already excludes any scroll bar. That is also why I install the event filter on `scrollView_->viewport()` rather than reuse the panel's own `resizeEvent`. Because the column count can now be odd, the row count has to become a real ceiling division, `(count + gridColumns_ - 1) / gridColumns_`. The width becomes `gridColumns_ * cardWidth + (gridColumns_ - 1) * cardSpacing`.

There are edge cases. Before the page is on screen the viewport width is meaningless, so `columnsThatFit` returns the maximum while the scroll area is hidden. The filter also reacts to `Show`, so the grid is re-placed once real geometry exists. To avoid relayout on every resize, I store `gridColumns_` and only call `placeCards` when the fitting count differs. I also skip it when `instances_` is empty, because that path keeps the empty-grid width set by `rebuildGridView`. `placeCards` finds the cards as direct children of `gridView_`. I still need to confirm that nothing else is ever parented directly to the grid, or it would be counted as a card. The header also needs the `eventFilter` override, the two new members, `gridColumns_`, and an updated description.

A test should open the page with at least three instances at a width below two cards. It should check that every card shares the same x position and that the rows stack, then widen the page and check that it returns to two columns. With an odd count, the last row should hold one card and the grid height should still cover it. A label-fitting check over the shown page would also catch any text that is still clipped at the narrow width.